Named locks carry their own copy of the open-file-description locking code: opening the lock file, building the byte range, waiting through EINTR, querying, and reporting errors. FileLock already does all of this, so the two copies can drift apart. Named locks should rely on FileLock alone. One thing blocks that today: FileLock takes an int byte position, and named locks place each name at a 63-bit hash offset, which does not fit in an int. The per-name offsets, process-local exclusion and error handling must behave as they do now.

Today `NamedLocks::acquire` first claims the name in the in-process `held_` set. It then opens the lock file itself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and takes an `F_OFD_SETLKW` write lock on one byte at `byteOfName(name)`, retrying on EINTR. The raw descriptor goes to `NamedLockGuard`, which closes it in `release()` before calling `releaseName`. `isHeld` checks the set first. If the name is not there, it opens the file, which creates it, and runs `F_OFD_GETLK`. A failed open or query throws through a local `throwLockError`. FileLock performs the same open, lock and query steps and also owns its descriptor, so this file has a second copy of the logic.

The blocker is the offset type. `byteOfName` runs FNV-1a over the name and masks the hash to 63 bits so the offset stays positive. FileLock's `acquire`, `tryAcquire` and `isHeld` all take an `int`, so a named-lock offset would be truncated, and names would collide far more often than the header comment promises. I will widen the byte parameter to `std::int64_t` throughout FileLock and cast it to `off_t` in its `byteRange`. Existing callers that pass an int should still compile through implicit widening, but I need to check them. `byteOfName` will return `std::int64_t` so it no longer depends on `off_t` here. That drops the fcntl/unistd/errno includes and the error-helper include from this file.

Another option is to make FileLock accept an `off_t`, but a fixed-width type in the header keeps the POSIX types out of its interface. I chose that. The guard will hold a `std::optional<FileLock>` in place of the raw descriptor. The optional lets `release()` drop the kernel lock with `reset()` while the guard object still exists, and it gives moved-from guards a clear empty state. After moving the optional I call `reset()` on the source explicitly, because moving an optional leaves it engaged and holding a moved-from FileLock. `release()` must keep its order: the file lock goes first and the name is released second, so the next thread in this process cannot take the name while the byte is still locked.

In `acquire`, the guard is constructed inside the try. If FileLock cannot open or lock the file, the name is handed back and the exception propagates, as before. If anything fails after the FileLock exists, its temporary is destroyed and the name is still handed back. I keep `create_directories` on the parent here, because I am not sure that FileLock's open helper creates missing folders, and named locks relied on that.

`isHeld` behaves slightly differently. FileLock's query opens read-only without creating the file, and it reports a missing file as not held. Before, this path created the file and threw if it could not. For a query, "not held" on a missing file is the right answer, and FileLock's own header comment promises that result.

Tests should pin down several things. Two names whose hashes differ above bit 31 must lock independently. A held name must be visible to `isHeld` from a separate process. `isHeld` on a missing lock file must return false without throwing. A moved-from guard must release nothing and must not double-release. After a guard is released or destroyed, the same name must be acquirable again at once. A failed acquire, for example on an unwritable path, must throw and leave the name free, so that a later acquire does not block on `held_`.